When a device can't be opened because permission is denied, the message tells users to install the udev rule with cmake --install or copy it from data/udev. That does not fit a packaged install. The hint should say what to actually do: log in at the station's seat, or, for a headless service, grant group access.

PermissionHint returns an empty string when deniedPath_ is empty. Otherwise it returns a sentence naming deniedPath_ and telling the user to install 70-zt51xx-mp.rules, either through cmake --install or by copying it from data/udev into /etc/udev/rules.d/, and then re-plug. That advice assumes a source checkout. On a packaged install the rule is probably already present and gives the device to the user at the seat, so the real cause is usually that nobody is logged in at the seat, or that a service is running without a seat session. I am rewriting only the message text and keeping the locking and the early return as they are.

The new text covers three cases. The normal one is to log in at the seat and re-plug. If the rule is missing, an admin reinstalls the zt51xx-mp package. For a service that runs without a login, an admin copies /usr/share/zt51xx-mp/udev/70-zt51xx-mp-plugdev.rules into /etc/udev/rules.d/, runs usermod -aG plugdev USER, and re-plugs.

Whatever test checks this string needs updating. It should still check that an empty deniedPath_ gives an empty string, and that the hint contains the denied path and names both rule files. I should also check that the packaging actually ships the plugdev rule at that path.